When a host config rollback fails, the tool always warns that the configuration on disk is invalid, even when the host file still holds what it held before, or is still missing. Restoring a saved link into root's folder also goes through an unpinned elevated "ln -s". Only a host file that really still holds the unkept change should get that warning. Restoring the link should use the same pinned elevated step as other root-folder writes.

Today rollbackHostConfig warns "the configuration on disk is invalid" after any restore error. RestoreHostConfig also rewrites the available file through WriteFilePrivileged even when it already holds the saved data. That elevated write may be declined, and then a file that is already correct still gets reported as broken. I will declare HostFileAsBefore in this header. It returns true when the snapshot found no file and there is still nothing at availableFile. It also returns true when the file was read at snapshot time and is still a regular file with the same content, as this account reads it. The rollback skips the invalid-config warning in that case. RestoreHostConfig skips writes whose target already holds the kept data, so no needless elevation is asked for.

For links, restoreSavedFile falls back to runSudo("ln", ...) on a permission error. Instead I will declare symlinkElevated. On unix it goes through rootstep's pinned path, which acts within the checked folder and never follows into a folder there. On Windows it stays a plain runSudo of ln -s. Tests should cover a declined elevation on an unchanged file, so the warning is absent, and a link restored into a root-owned folder.